Satclock has no preference for being told about clock corrections. A user who asks for a correction should learn by default whether the clock was set or could not be, through a desktop notification. Someone who finds these notifications noisy should be able to turn them off on the preferences page. The choice should be saved and restored on the next start, like the other preferences.

Today, load_settings reads auto_run, turn_to_tray and above_all through settings_read_bool into app_settings. create_preferences_page builds one check box for each of them with check_box. It connects their handlers only after the boxes are built, so setting a box's initial state writes nothing back. I add notify_corrections the same way. It is read with settings_defaults::notify_corrections, which is true, so a missing key means notifications stay on. It gets its own check box with a tip explaining that the notification covers both a clock that was set and one that could not be. Its handler, on_notify_toggled, stores the box state in app_settings and writes it with settings_write_bool under settings_keys::notify_corrections. I connect it to "toggled", and like the others only after the box exists.

The app_settings struct probably needs a notify_corrections field, which I still have to check. The code that actually raises the notification after a correction must consult this flag; I need to look at where that happens. A test should pin three things. A missing key loads as true. Toggling the box writes the key and updates app_settings. Building the page with a stored false shows the box unticked and writes nothing.